ZEL_ListAllS treats a null device type inconsistently with ZEL_OpenS. ZEL_OpenS treats a null connection type as ANY and refuses a null device type. ZEL_ListAllS only checks NumFound for null and passes a null DeviceType straight through. It should return ZELE_NULL_POINTER for a null device type, the same way ZEL_OpenS does, so callers get one consistent rule.

Right now ZEL_ListAllS returns ZELE_NULL_POINTER only when NumFound is null. DeviceType and ConnectionType go straight to OpenAdapter(DeviceType, ConnectionType, "ANY"). A null connection type is meant to mean ANY, as it does for ZEL_OpenS. A null device type has no agreed meaning, though, and what OpenAdapter then does with it probably needs a look. I'd rather refuse it at the entry point than make OpenAdapter give null a meaning. Defaulting a null device type to ANY was the other option the code invites. I'm not taking it because it would break the rule ZEL_OpenS already sets.

The fix is to add DeviceType to the existing null check alongside NumFound. ConnectionType stays unchecked on purpose, and a short comment will say why. The bad-argument sweep test should pin the new case down. It should pass a null device type with "ANY" as the connection type and a valid NumFound, and expect ZELE_NULL_POINTER. The existing all-null case should keep returning that code too.